The LV2 editor tests and the CLAP editor tests each build their own X11 host parent window. Both open the display, install an error handler that swallows X errors, create and map a parent window of a fixed size, list its child windows through XQueryTree, and tear it all down afterwards. This code is copied almost line for line in both fixtures. It should be shared, so that both formats set up and inspect an embedded editor's parent window the same way. A fix to one then reaches the other, and any future format test can reuse it.

Right now the LV2 editor fixture, KestruneLv2Editor, keeps a raw `Display*` and a `Window parent`. In SetUp it calls XOpenDisplay and skips the test if there is no display. It then installs `ignoreXErrors`, creates a 2400 by 1600 simple window on the root, maps it and syncs. TearDown destroys the window and closes the display. A `children()` helper syncs, queries the parent's tree, copies the list and frees it. The CLAP editor fixture has the same steps, the same error handler with a comment explaining why it is needed without a window manager, and a nearly identical `children()`. The only real difference is that its window is 1300 by 900.

The need is plain duplication. Two copies of X setup can drift apart, for example in the error handling or in how children are queried. That matters because both tests are asserting the same thing: the editor embeds as exactly one child of the host's window, and that child is gone after close.

I'll extract a small test helper, HostParentWindow, in its own header under a `kestrune::test` namespace. It exposes `open(width, height)`, which returns false when no display is available, and `close()`. It keeps `display` and `window` as public members so the tests can still make their own Xlib calls: XGetWindowAttributes, XSendEvent, XSync, XFlush and DefaultRootWindow. It also offers `children()` and a static `ignoreErrors()`, because both tests reinstall the handler after the plug-in creates its first window. I considered a shared gtest base fixture instead. I rejected it because the two fixtures already derive from different bases, KestruneLv2 and ClapModuleFixture, so a member object composes better than inheritance. The size stays a parameter to `open` so each test keeps its own dimensions.

Some edge cases need care. `close()` has to be safe when `open()` failed or was never called, because TearDown still runs after GTEST_SKIP. The LV2 TearDown also calls `closeUi()` and dlcloses the library before closing the host, and that order must stay, so the UI is torn down while the display is alive. `children()` has to keep the XSync before XQueryTree, or a just-destroyed editor window might still be listed. The error handler comment about the missing window manager belongs with the helper now, since it is the one place that installs it.

In the LV2 file, the parent feature now passes `host.window`, and every `display` use becomes `host.display`. In the CLAP file, `clap_window_t.x11` takes `host.window`. The header include has to come after JUCE's headers in the CLAP test because of the X11 macro clash that its comment describes. In the LV2 file I'll place it before the X11 includes. The helper's source and header probably need adding to the test target in the build files, which I still need to check.

No new test is needed. The existing ones should behave as before. The LV2 test still asserts exactly one child that equals the UI's window, a requested and actual size of 1100 by 729, and no children after `closeUi()`. The CLAP test still finds one viewable embedded child of 1100 by 729. Both should still skip cleanly without a display, for example outside xvfb-run.